The C++ sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, others run well past the line length, short functions sit on one line in some files and not in others, and include lists are out of order. We want the whole project laid out by one consistent style, so that reviews show only real changes and nobody argues over whitespace.

In the backup dialog constructor, the assignments to m_backUpButton and m_restoreButton are split after the equals sign. Yet each is barely longer than the m_closeButton assignment just below it, which already sits on one line, so the split looks like an old hand-wrap. In onBrowseClicked, the getExistingDirectory call sits on one long line that goes past the limit the rest of the code keeps to. The other files show the same drift: one-line function bodies, unsorted includes, and long QCOMPARE calls.

I'd rather run one formatter pass over the whole tree than patch these spots by hand. Hand edits would leave the same drift in files nobody touches, and the next person would bring it back. So this file only gets whitespace changes. The two button assignments join onto one line, and the long dialog call breaks after the equals sign with a continuation indent. Nothing else in the file's logic changes, so behaviour stays the same. The other sources and tests get the same treatment, including sorted include blocks. Reordering includes could in principle expose a header that relied on an earlier include, so I need to rebuild everything. After that, the existing test suite is the check that nothing moved, and a second formatter run should report no further changes.